Several colour-mixing transitions (the fade through black, the fade through white, the checkered square mix, and the cross-fade in Tran_38) do more work than they need to on every frame. Each call rebuilds per-channel lookup tables and then maps each pixel through them one at a time. These effects run once per step over the whole area, so the cost shows up during playback. I want these transitions to run faster, ideally through one shared per-row mixing path that can be vectorised. The output must stay pixel-for-pixel identical, and keyed pixels must be left untouched as they are today.

Today Tran_12 and Tran_13 fill a 256-entry ChannelTable on every call. They choose A or B by whether s > n / 2, and fadeThrough then writes table.pixel of the chosen source into A unless A's pixel is keyed. Tran_23 and Tran_38 use ChannelMix instead. Its constructor fills four 256-entry tables per call, holding quotients and remainders of v * wa and v * wb by the divisor, so that each channel comes out exact without a division. Every pixel then costs four lookups per channel plus unpacking and packing. Lookups like these cannot be done as a plain vector operation, so this design blocks any SIMD speed-up. The table setup is also paid again on every frame.

All of these formulas fit one shape: (a * wa + b * wb + c) / d per channel, cut to 255. I plan to replace ChannelMix with a plain LinearMix struct holding those four integers and computing in long long. I will also declare a single mixRow(a, b, out, count, mix, key) that leaves keyed pixels of a alone and allows out to alias a or b. mixRow is the place where a vectorised body can live, and all the effects get it at once.

The transitions that map only one picture become mixes with one weight set to zero. This is why I don't keep ChannelTable for Tran_12 and Tran_13, even though the code points that way: a table is still a gather. For Tran_12, c * 2 * (s - n/2) / n is evaluated left to right, so it equals {k, 0, 0, n} with k = 2(s - n/2). The darkening of B is {0, n - 2s, 0, n}, and n - 2s stays non-negative because s ≤ n/2 in that branch. For Tran_13, ((A - 255) * k + 255n) / n has the same numerator as (A * k + 255(n - k)) / n, so truncation gives the same result. The second half is {0, n - 2s, 510s, n}. One thing I still need to check is whether beginTransition ever lets s reach n with n odd. In that case k = n + 1 and the constant goes negative, which breaks the non-negative constant that LinearMix is specified for. The numerator is unchanged from before, but I want to know whether that input can occur. For Tran_23 the weights carry over directly, with c = 0 and d = h2. Its first-half weights sum to more than h2 when n is odd, and the clamp to 255 covers that, just as ChannelMix's channel did. Its per-span loop becomes mixRow on the offset pointers rowA + x0 and rowB + x0 over x1 - x0 pixels.

Tran_38 is the awkward case. The mixed value goes into B unconditionally, but into A only where A isn't keyed. I will mix into rowB with no key, then copySpan from rowB back into rowA with the key. That relies on mixRow reading rowA before it writes rowB, which holds because out aliases b only, and on copySpan honouring the key the same way the old check did. I should confirm copySpan's key semantics.

mixRow itself needs a definition. A scalar reference loop over LinearMix::pixel is the baseline. A vector version must match it exactly, including truncating division, the clamp at 255, and leaving the top byte of out as pack would. The aliasing rule also means a vector body has to load a block before storing it.

A test should run each transition for both even and odd n, over every s from 0 to n, and compare the result to the old per-formula table results bit for bit. It should include keyed pixels in A. For Tran_38 it should check that B is fully mixed while keyed A pixels are unchanged. For Tran_23 it should cover spans that start at non-zero offsets. A direct mixRow test should cover saturation, out aliasing a and b, and counts that are not multiples of the vector width.